Many drawings name a $DWGCODEPAGE that the reader does not know: Thai, the DOS code pages, the ISO 8859 family, MACINTOSH, BIG5, KSC5601, GB2312, JOHAB and plain ASCII. Their texts and layer names are all read as Latin-1, so accented, Cyrillic, Greek, Arabic and Asian text comes out garbled. A file with a UTF-8 byte-order mark is also read in its header's code page, not as UTF-8. \U+ escapes for characters beyond the basic plane are not understood. These drawings should open with their text intact, each value decoded on its own.

The code page table today covers ANSI_1250 through ANSI_1258, the four East Asian ANSI pages and their DOS932–DOS950 twins. Anything else falls to the last row, the empty name read as ISO-8859-1. So a drawing that says DOS866 or ISO8859-7 decodes as Latin-1, and its Russian or Greek turns into accented Latin letters. The test only checks 1250, 1251 and 1253 among the single-byte pages, so even the entries already in the table, 1254–1258 and the DOS9xx names, have nothing holding them.

I want to add rows for ANSI_874, ANSI_1361, the DOS 437–869 pages, ISO8859-1 to -9, MACINTOSH, BIG5, KSC5601, JOHAB and GB2312. Each row gives codec names, some with fallbacks as the 949 entry already does, and marks whether the page is single-byte. ASCII goes to windows-1252. A file that says ASCII but holds bytes above 0x7F was almost certainly written on a Western Windows machine, so that guess reads better than Latin-1. For a single-byte page I would build a 256-entry table once and look each byte up, not call the codec on every value. Multi-byte pages keep going through the codec. Building the tables lazily behind a lock seems right, since several readers may share them.

Each new test row needs bytes that only that page decodes to that text. That way a wrong mapping to a neighbouring page fails the test and cannot pass by accident. ISO8859-1 with 0x80 must give U+0080, not the euro sign, which separates it from 1252. ISO8859-9 with 0x80 gives the same control character. ASCII with 0x80 must give the euro sign.

Decoding has to be stateless between values. If a value ends on a lead byte, such as Shift_JIS 0x93 or GBK 0xD6, a codec state kept in the code page object would join that byte to the first byte of the next value. The valuesDecodedApart test pins this. One instance decodes a cut value and then a whole one, and a second instance of the same page decodes the whole one too. Both must give the clean text, so nothing carries across values or across objects that might share a cached codec. The ANSI_950 row puts the cut after an ASCII byte, and the ANSI_932 row has a whole character before the cut, so a leftover byte cannot hide behind either.

A UTF-8 byte-order mark at the start of the file should win over the header. An ANSI_1251 drawing that begins with EF BB BF must report UTF-8 and read Ж and the layer name Ст as written. The same bytes without the mark must report windows-1251 and give the mojibake "Р–". That second half proves the mark is what decides. The reader still needs a look to see where the mark is stripped and how the code page is chosen.

For \U+ escapes, eight and five hex digits must name a character beyond the basic plane, so U+1F600 comes out whole. A run that is too long or out of range must fall back to four digits, with the rest left as literal text. "\U+0416abc" gives Жabc, and "\U+0041BCDEF" gives A followed by BCDEF. "\U+10FFFF" must stay U+10FF plus "FF", so the longer form is not taken for that value. The existing invalid-escape rows must keep passing.